SQLite databases made by init-db are now kept in write-ahead-log (WAL) mode. When such a database sits in a folder this process cannot write to, the connection opens without complaint. Every statement then fails with "attempt to write a readonly database", even plain reads. The message points nowhere useful. Opening should fail right away with a message that names the database, explains that SQLite must create its -shm file beside it even to read, names the folder that is not writable, and suggests a fix: copy the database elsewhere, or have its owner switch it back with pragma journal_mode=delete.

Today Connection::Open drops any earlier connection of the same name, works out the error source for the driver, and goes straight to addDatabase and open. Nothing looks at the file first. For a WAL database, SQLite needs the log's index, FILE-shm, to read as well as to write, and it creates that file when it is missing. In a folder we may not write to, that creation fails. So does every statement after it, with a message that talks about writing when the user only asked to read.

I want to catch this before the driver is involved, and only for QSQLITE. Waiting for the first statement to fail is worse, because its error text is exactly the misleading one. Asking SQLite for pragma journal_mode would fail the same way. So I read the file directly. Bytes 18 and 19 of the header are both 2 in WAL mode. I check the folder with access(W_OK) rather than trying to create a file there. The result goes back through ProviderError::Fail with E_FAIL and the driver's source, like other open failures.

The check must not block anything that would work, so it returns nothing in most cases. If the file does not exist, the driver handles it as before, probably by creating it. If a -shm file is already beside it, reading may succeed, so I leave it alone. A writable folder is no problem. A header that cannot be opened or is shorter than 20 bytes gives a mismatch and falls through. Only a WAL header together with a missing -shm and an unwritable folder fails the open. Running as root makes access report the folder as writable, so the check stays quiet there.

Alongside this, BeginTrans now counts the transactions it begins in m_transactionsBegun. That member needs a declaration and a reset, and whatever reads it still needs a look. A test should place a WAL database with no -shm in a read-only folder and expect Open to fail with this message. It should also check that the same database opens normally when the folder is writable or a -shm file is present. Finally, a rollback-journal database in a read-only folder should still open.